The driver's table and statement description calls are still refused, and item descriptions cannot be cloned into a target description. Those should work. They hand out objects that both the driver and the host hold, so every such object must be freed exactly once, only after both have let go.

Today CNADriverSQL and CNAItemDescription each spell out the same two-count release by hand, once for nRelease and once for nExternalRelease. Each does nothing if its own count is already empty. Otherwise it decrements, and it deletes only when both counts are zero. The copies differ slightly: the driver's external count is a signed int tested with `<= 0`, while the others are unsigned and tested with `== 0`. More description objects are about to be handed to the host, so I want one shared template next to the existing single-count helper instead of more copies.

I test the count with `!(nCount > 0)`. That keeps the `<= 0` guard for signed counts and behaves as `== 0` for unsigned ones. The answer has the count's own type, so the int and unsigned return types stay as they are. The other count gets a separate type parameter because the two counts may differ in type. Deleting through T* destroys the real class. Tests should cover releasing in either order, releasing at zero with no underflow, and no deletion while the other count is still held.